A print job today can produce page 1, page 2, the schedules, the prep notes page and the payment voucher, but not the preparer's form letter or the billing letter. Preparers have to print those separately from the letter editor, outside the job that prints the rest of the return. The letters should be choosable pages in "Print Selected Pages" and in the command-line print, under the names letter and billing. They should print in a fixed place in the job, after the notes and before the voucher, with their merge fields filled in. Each letter should start on a new sheet.

The print job runs its steps in the order given by FixedOrder: Page1, Page2, Schedules, PrepNotes, PaymentVoucher. runStep dispatches each step to its renderer with only the surface, the return and the prompter. After every step, runPrintJob calls surface.newPage(). The renderers draw straight from the Return, and that is not enough for letters. A letter is an RTF template whose merge fields draw on more than the return: the preparer's profile and the print date. So runStep needs a MergeSources as well as the Return.

I'll add FormLetter and BillingLetter to the PrintStep enum, between PrepNotes and PaymentVoucher, and put them in FixedOrder in the same position. That way selectedPagesSteps orders a user's choice as notes, form letter, billing letter, voucher. They also need status texts ("Printing Form Letter", "Printing Billing Letter") and command-line names "letter" and "billing". The header comment listing the command-line names needs updating too. Both new steps call PrintLetter with ret.letters, the letter type and the sources. I'm keeping the letters out of "Print All Pages"; I'd rather not change what that button already prints. Only the comment near FixedOrder needs a second look, to confirm it still reads right.

Threading the sources through is the main design choice. Existing callers of runPrintJob should not change. I'll keep the old signature and have it forward to a new overload, with a MergeSources of the return, no profile, and QDate::currentDate(). The new overload takes caller-supplied sources. The command-line print uses it to pass the preparer's profile from the settings file. The overload copies the sources and always sets sources.ret to &ret. Otherwise a caller could merge fields from a return other than the one being printed. I considered storing the profile and date on the Return instead, but those values belong to the preparer and the moment of printing, not to the saved return.

Page breaks need care. The job already calls newPage() after every step. If PrintLetter also ended with a page break, there would be a blank sheet between letters and another at the end. So PrintLetter must not add its own break, and the existing per-step newPage() gives exactly one new sheet after each letter. I'll note that in a comment at the call site. A letter that runs past one sheet breaks internally, so only its final sheet is closed by the job. The command-line tool also needs default letters for returns built afresh, such as an imported prior-year file. Otherwise ret.letters could be empty, and the letter steps would have nothing to print.

The test should pin down several things. First, the fixed order from selectedPagesSteps. Second, that stepFromName maps "letter" and "billing" to the right steps, and that the letters are absent from allPagesSteps(true). Then it should run a job with a preparer letter long enough to spill onto a second sheet, followed by a short billing letter. The checks are that merge fields resolve ("Dear ACME LLC," and "Please pay $150.00."), that the form letter spans sheets 1 and 2, and that the billing letter starts on sheet 3. The PDF should have exactly three pages, with no blank between or after. The statuses should come through the hook in order, the drawn count should be 2, and no prompter messages should appear.